The benchmark file that measures report building and Crypto++ Base64 encoding keeps its own private generator for the pseudo-random dump bytes. A new upload benchmark also needs dumps of a given size, and it should get the same bytes, so results stay comparable across benchmarks. The generator should be defined once and shared by every benchmark, not copied into each one.

In this benchmark file, DumpBytes sits in the anonymous namespace. It fills a string of the requested size using an xorshift generator with a fixed seed, 2463534242u, so every run and every caller gets identical bytes. DumpFolder writes those bytes as the dump, and BM_CryptoppBase64 encodes them. The new upload benchmark builds a 64 MiB dump and needs the same generator. Copying the function a second time would let the two drift apart, for example if someone changed the seed or the shift constants in only one place, and then the dumps would no longer match.

So I move the generator into a shared header, dump_bytes.h, under the bench namespace, next to bench::ResetHeapPeak from heap_peak.h. I delete the local definition, add the include, and qualify both call sites as bench::DumpBytes. The algorithm and seed should move over unchanged, so the output here stays byte-for-byte the same. The build target for the benchmarks probably needs a look too, in case the generator lives in a .cpp that must be linked into both binaries. No new test is needed. The existing benchmarks building and running with the same sizes is enough to show the move is correct.